The missing-permissions warning dialog stays open even after the user turns the named permissions back on. Once the computer reports that none of the permissions it names is still off, it should close on its own. A dialog that lingers on a problem already fixed is misleading. A related problem: a permission that arrives without an id currently yields an empty signature. That looks the same as "nothing missing", so such a permission is never warned about.

Today `BilgisayarDurumu::izinUyarisiGoster` creates an `IzinUyarisi` that holds only its text and forgets it. `_izinleriDenetle` compares the new `izinImzasi` with `_sonIzinImzasi` and returns early when they match. Nothing tells an open warning that its permissions have come back. I want each warning to remember which permissions it named. The owner will keep weak pointers to live warnings and hand every report to them before the signature check, because a report can resolve a warning without changing the signature in a way that opens a new one. A warning asks its dialog to close by emitting a signal once none of its names is still missing. It does this at most once, and not after the user has closed it. The check is "none of mine is missing", not "nothing is missing", so an unrelated permission turning off still closes the old dialog. A permission whose status became unknown also stops counting as missing.

`izinImzasi` joins ids, and an empty id produces "". That equals the no-warning signature, and it can't serve as a name to match later. So I'll key a permission by its id, or by "∅" plus its title when the id is empty, and use that key both for the signature and for the warning's names. The existing "id yok" signature test expectation becomes "∅". Tests should cover: a single permission reopening, one of two still off, another permission closing, unknown status, a disconnect in between, and an id-less permission reopening.